When standard output or standard error is connected to the journal but the journal's socket is missing, every log line goes to libsystemd and is silently dropped. In that case the lines should stay on the ordinary stream, so that logs are never lost.

Today setup_journal_streams sets stdout_journal and stderr_journal from fd_is_journal alone. That only checks that the descriptor is the journal's stream. Once a flag is set, the program probably sends each line through libsystemd rather than writing it to the stream. libsystemd drops an entry without any error when the journal's socket is not there. The stream would still have taken the line, so the line is lost for no reason.

My fix is to check once at startup, with access and W_OK, that the socket path is writable, and to set both flags only when the check passes. I prefer this to watching each send for failure, because the drop gives no error to react to. The check runs once, so if the socket appears or disappears later it goes unnoticed, and I accept that. The header comment for setup_journal_streams needs to mention the new condition. A test should cover a journal fd with no socket present and check that both flags are false and lines still reach the stream.